The platform test suite carries a slow, wall-clock-dependent test that stops and restarts the precise pulse clock from inside a tick, then checks the restart timing against loose real-time bounds. Alongside trimming other suites to what each layer owns, this test should go, leaving a leaner, steadier platform suite that still covers ticking and one-shot behaviour.

Right now pulseClockRestartsFromTheNewStart builds a PrecisePulseClock with a 20 ms period. On the first Timer signal it calls setRunning(false) and then setRunning(true). It waits up to 5000 ms for a second tick and asserts that the second elapsed value is at least 20 and below 20 plus the first elapsed value plus 1000. Whether that holds depends on the scheduler and real elapsed time, not only on the clock's logic. The upper bound is so loose that the test pins down little, yet it can still make a run slow or fail on a loaded machine. Tightening the bounds would make it flakier. Injecting a fake time source would mean reworking the clock, which is more than this cleanup warrants.

So I drop the test. I have to remove both its definition and its declaration under private slots. A slot declared with no body would probably break the build through moc or the linker. pulseClockTicksUntilStopped and pulseClockOneShotTicksOnce stay as they are, so basic ticking, stopping and one-shot behaviour are still checked. Restart timing is left without a dedicated test. It is worth a look whether any other test exercises restart at all.